The index and restore stages build the wrong source path for a request's own file objects. They treat an object's archive path as if it already ended with the file's local folder and name. The transfers actually archive each object in a folder of its own, for example Media\clip.mxf\clip.mxf, so these stages point at a file that is not there. Both stages should find the file where the transfers put it, and assets should keep working. After a restore, the object should point at the restore folder, written the same way with no trailing separator, so that the request's own restore can read the file there by its name.

Today AddIndexOperation and AddRestoreOperation build the source the same way. Each takes GetArchivePath(), drops one leading slash or backslash, appends it to the root with a trailing separator, and turns forward slashes into backslashes. The comment in the index stage states the assumption outright: the archive path already ends with the local folder and name. That assumption is the bug. A request's own object has an archive path naming its folder, probably something like Media\clip.mxf, and the file sits inside that folder under its local directory and file name. So we index and restore the folder path instead of the file.

Both stages need the same answer to one question: where does the transfer keep this object's file? I will write that once as a small helper and not patch the two copies separately. The helper takes the object's archive path, its local directory name and its local file name. For an asset the archive path is the file's folder, so the helper returns just root plus folder. Otherwise it joins root, folder, local folder and local file name with single backslashes. This puts the path convention in one place, which the two hand-copied blocks never managed.

The old code removed exactly one leading separator and nothing at the end. I want a normaliser that turns forward slashes into backslashes and trims all leading and trailing backslashes. An input made only of separators becomes empty. The join must then cope with an empty archive folder and an empty local folder without producing doubled separators. The index stage still strips LONG_PATH_PREFIX afterwards, and the restore stage still checks LiesUnderRoot on the result, so those guards stay where they are.

The restore stage now builds the path from the local name as well as the archive path. The local name must therefore pass CheckRelativeName too, so that every name taken from the request stays below the root. I will check the archive path first and only then the local name.

What the restore stage writes back also has to change. AddRestoreOperation used to set the archive path to RestorePath as given. FindProducedClip set it to RestorePath plus the found name. Under the new meaning the archive path is a folder, and the name belongs in the local name, which FindProducedClip already sets. Both places should store the normalised restore folder, for example Restore and not Restore\. The existing test expecting L"Restore\\" must change to L"Restore". Any helper fixture that relied on the old meaning needs its archive path set explicitly to the prefix folder.

The tests should pin down a few cases. An index request for an object added under Media with local name clip.mxf must target E:\Media\clip.mxf\clip.mxf. In the restore flow, the partner request file must reference the index at M:\Index\Media\clip.mxf\clip.idx. After the cut clip appears as Restore/J-0000.mxf and PrepareToCommit runs, the object's archive path must be Restore and its local name J-0000.mxf. The existing three-file restore test then confirms that every object ends up pointing at the bare restore folder.